The main frame's menu bar is fixed today: File, Edit, Setup, Window and Help with the same items whatever is open. The bar should follow the active child window (PLU list, keyboard, scheduler, PLU editor, report) or its absence, so users see the right commands for what they are working on.

Right now the frame builds one hard-coded bar at construction. File has Exit, Edit has the bar toggles, Setup is empty, Window has the arrangements and Help has About. Nothing looks at which MDI child is active. To choose the bar, I need one small, pure mapping from the active child's kind, plus whether a document is open, to a menu window. With no active child, the bar is the PLU list's if a document is open and the no-document bar otherwise. Each child kind maps to its own bar. After the switch I fall back to PluList so an out-of-range value still gets a bar.

I keep this mapping free of Qt so it can be tested without a window. The frame then rebuilds and prunes the bar from a state source. The app and the tests supply that source. The destructor clears the command table's source. A test should pin down the mapping for every kind and both no-child cases.